Several places turn a returned error number or errno into a status code by hand. Each has its own small helper or inline check for zero, and each has its own fallback to EIO when errno is unset. The copies can drift apart. I want one shared way to do both steps, so every file reports errors the same way. I also want the user-facing error text function's doc comment to explain how it differs from the bare system error text.

The store's file stream defines its own LastError, which returns errno or EIO when errno is zero. It also has its own StatusOf wrapper around StatusFromErrorCode. The chunk reader and writer each repeat the same errno-or-EIO fallback after ReadFromFile or WriteToFile, using GetLastErrorCode. They also write "error == 0 ? S_OK : StatusFromErrorCode" where they return a chunk's error. The zero test matters: StatusFromErrorCode gives 0x80070000 | n, so passing 0 would probably produce a failure code instead of S_OK. StatusOf never checks for zero, so its callers must guard it, and that is easy to forget.

I am putting both pieces next to StatusFromLastError in the error header. One is a constexpr helper that maps 0 to S_OK. The other is an inline errno reader that never returns 0. Then I replace the local copies, which includes the casts from the uint32_t fields in ChunkReader and ChunkWriter. I am also extending the ErrorText comment so nobody mixes it up with ErrorCodeToText; I need to check that the "Os error (0x...): " wording matches what ErrorText really prints. Tests should check that 0 maps to S_OK, that a nonzero n maps to 0x80070000 | n, and that a zero errno after a failure gives EIO.